Re-encoded stretches should start at exactly the picture the plan lists, without decoding more than needed. Today each stretch's input is seeked to just before its first listed picture, and ffmpeg's own accurate seek decides which pictures to drop. Those pictures are chosen on timestamps ffmpeg shifts itself, not on the file's own times. On files with reordered pictures, ffmpeg also moves the seek point back by its own margin, which can land a whole keyframe interval early. A stretch should begin on the right picture by its listed time, and decoding should start at the keyframe just before it.

Right now `stretch_arguments` gives each job its own input, opened with `-seek_timestamp 1 -ss` at the stretch's `firstFrame` minus half a millisecond (clamped at zero). The filter graph only cuts the end, with `trim=end_frame=N`, before concatenating into one encoder. So the start of every stretch depends on ffmpeg's accurate seek throwing away whatever decodes before the `-ss` time, measured against timestamps ffmpeg has already rebased. Separately, where a file may hold reordered pictures, ffmpeg seeks 3/23 s before the time it is given, as a guard for files indexed by decode time, and then lands on the last keyframe at or before that. A seek just before the first picture can therefore fall back to the previous keyframe. That means decoding a keyframe interval we never use.

I want the selection done on the file's own times, in the filter. That means `-copyts` plus `-noaccurate_seek`, so the seek drops nothing and the timestamps stay as listed. Each chain then becomes `trim=start=`, at firstFrame less half a millisecond, followed by `setpts=PTS-STARTPTS` and the existing `trim=end_frame`. A seek with the guard folded in would also be simpler than teaching the filter to tolerate an early landing. I'll put the seek time in its own function, `stretch_seek`. If the stretch knows its keyframe, it seeks to that keyframe plus the guard plus half a millisecond. With the guard subtracted, that lands on the keyframe itself; without the guard, it still lands on it, as long as the next keyframe is not nearer. If the next keyframe is nearer, it seeks to just before that next keyframe instead. This lands on our keyframe or an earlier one, which costs decoding but loses no picture. With no keyframe listed, it falls back to just before the first picture, as before. Everything is clamped at zero.

That needs the keyframes on `EncodedStretch`: two optional fields, the last keyframe at or before the first picture and the one after it. `add_stretch` would fill them from `index.keyframes` with a search that allows `kFrameTolerance`. The header comment on `stretch_arguments` should say that pictures are kept by their listed times. One edge to check is a stretch at time zero: its trim start comes out as `0.000000`, and the seek clamps to zero.

The tests should pin down the exact filter string for several stretches, including one starting at zero. For `stretch_seek`, they should check that the seek minus the guard stays at or above the keyframe, and that the seek stays below the next keyframe. The first should hold for a stretch mid-interval and one starting on its keyframe; the second should also hold for one whose next keyframe is only 0.1 s away, and one at zero. They should also check that with nothing listed the seek is exactly half a millisecond before the first picture.